When a bare DLL name is loaded, the Windows module loader looks for it next to the module the loader code is linked into, using its own directory lookup. That lookup duplicates logic the platform layer already has for locating its library directory. It also quietly gives up on long paths, so the two ways of finding "our directory" can disagree. Bare-name loads should first try the same directory the rest of the platform treats as its library directory, then fall back to the normal system search.

Right now `Win32Modules::LoadLibraryW` checks `IsBareName`. If the name is bare, it prepends `OwnDirectory()`, a local helper. That helper calls `GetModuleHandleExW` with the from-address flag on itself, then `GetModuleFileNameW` into a `MAX_PATH` buffer, and cuts the result at the last slash. It returns an empty string on failure or when the path fills the buffer. The caller then only tries the "beside" path if it is longer than the bare name, which is really a check that the directory is non-empty. This is a second answer to "where does our library live", separate from the platform's shared one, and the two can disagree.

I'll delete `OwnDirectory` and build the candidate from `PlatformLibraryDirectory()` in platform/paths.h, converted with `U16` from platform/utf.h. I'm assuming that function returns a narrow or UTF-8 string, which is why the conversion is needed. I'm also assuming it includes the trailing separator, as the old helper did, because the file name is appended directly. Both assumptions need checking against paths.h. I'm dropping the length guard. If the directory comes back empty, the candidate is just the bare name. That load either succeeds or falls through to the unchanged plain `::LoadLibraryW(file_name)` fallback, so the result is the same either way, at the cost of one extra attempt.

Tests should pin three things. A bare name resolves to the copy in the library directory before a same-named copy on the search path. A name containing a path separator skips the beside lookup entirely. A missing DLL still sets `*error` to `kErrorModNotFound`.